QUORVEL_MODE accepts only 'encrypt' or 'decrypt'. A user cannot check an encrypted archive without unpacking it somewhere. Add 'test' and 'list' modes. Each should decrypt the archive, have 7-Zip test or list it, and show the 7-Zip command that runs. It should report a clear success line or a clear error. These modes must write nothing outside a temporary scratch archive.

This file holds the user-facing messages. mode_refused names only 'encrypt' and 'decrypt', so its text has to grow to "'encrypt', 'decrypt', 'test' or 'list'". The first-hour test's expected string must change with it, and that test should also refuse near-misses such as "Test", "list " and "l". The new run path needs several things from this file: an echo of the command, printed between "!" lines in the same way pack_echo echoes its command; the closing lines "Test OK!" and "List OK!"; an error for a failed test and one for a failed listing, both naming the input as typed; and an error for when the scratch archive cannot be made in the temporary folder. That last one names the folder through named_path rather than error_named, since it is a path and not typed input.

The switch check treats a test or a listing like extraction, so it reads the unpack variable's switches. But -o makes 7-Zip's test create the folder it names. I would rather refuse it than let a check write anything. That needs a new danger, makes_folder, and switch_refused needs an effect text for it: "make a folder: a test or a listing writes nothing". Without a case for it, the switch would leave effect unset. Tests should show that -o is refused only in a check job and not in plain unpacking. They should also check that si/so are still refused before the check branch runs.